Pressing Ctrl+C or Ctrl+V in a report sheet does nothing at the moment: the sheet's copy and paste can only be reached by calling them in code. Users expect the usual shortcuts to copy selected cells to the clipboard and paste them back, so the keys should work on the sheet.

SheetKeyDown maps a handful of keys onto sheet actions. Delete clears the selected cells, F2 begins an edit, and Esc is passed on to the main window. The modifiers argument is only cast to void, so nothing depends on Ctrl. CopyToClipboard and PasteFromClipboard already exist. The proper home for them would be edit actions on the main window, which probably does not carry them yet. Until it does, I'll let the sheet catch Ctrl+C and Ctrl+V itself, with a comment saying why. Plain C or V without Ctrl has to fall through with break so it still ends up returning false. Because modifiers is now used, the void cast goes away.

The existing clipboard test should stop calling the methods directly. Instead it should send Ctrl+C and Ctrl+V to the sheet's Area with QTest::keyClick. It then checks that the quoted multi-line text lands on the clipboard and comes back into the other cell, which proves the keys reach the sheet.